Every Propagate reports its throw, but it builds the exception's message text itself, inside its own frame, before the report can decide whether to print anything. That formatting is wasted when throw reports are switched off or when the exception is being raised through Throw, and its temporaries make Propagate heavier to unwind. Propagate should stay cheap in those cases, and the report's text and traceback starting point should stay the same.

Today ReportException takes an already formatted message. It returns early on g_reportsDisabled and decides the traceback mode on first use, checking ZUB_DISABLE_EXCEPTION_REPORT. It then prints the "!!! EXCEPTION:" banner and calls PrintTraceback(2), so the traceback begins at its caller. The formatting cost and the atr_String temporary therefore sit in Propagate's frame. I want Propagate to first ask whether reporting is live at all, meaning reports are not disabled and NUVBasException::IsRaisingThroughThrow is false. Only then should it hand the exception itself to a reporting entry point, which turns it into a string with AsString. I still need to check that IsRaisingThroughThrow exists and behaves as I expect.

I could keep the formatting in Propagate behind that check, but the temporaries would still live in Propagate's frame. So the formatting moves into the callee. Both entry points then share one NUVZUB_KEEP_FRAME helper, which adds exactly one frame, so the skip count becomes 3. The helper has to keep its frame; if it were inlined, the traceback would start one frame too high. The new entry point checks g_reportsDisabled again before formatting. The environment-variable branch probably also disables reports, but it only runs inside the helper, so the very first report may still format once.

The Propagate call sites in the other file need updating. Tests should check that the top traceback frame is still the caller, or Propagate, for both paths. They should also confirm that nothing is formatted or printed when reports are off or the exception goes through Throw, and that the banner text is unchanged.